Pressing Stop while the IMAP client is still connecting or doing its TLS handshake (implicit TLS or STARTTLS) does nothing until the connect timeout runs out. A server that accepts the connection but never answers the handshake can hold the run for the full timeout. A stop raised during the connect should end it within a fraction of a second and report that the user stopped it. Separately, when someone connects without SSL to a port that expects TLS, the "no greeting" error should say that the server may want SSL/TLS on that port.

Today ConnectSocket starts the connection with connectToHostEncrypted or connectToHost and then blocks in waitForEncrypted or waitForConnected for m_nConnectTimeout. StartTls does the same with startClientEncryption followed by waitForEncrypted. The stop flag m_pStop is handed to the response reader, but none of these waits ever reads it. A stop raised mid-handshake goes unnoticed until the timeout passes, and the error then talks about a handshake failure instead of the user's stop.

The obvious fix is to call waitForConnected in short slices and check the flag between them. That doesn't work: a waitFor call that times out drops the connection attempt, so slicing it would break the connect. What I want instead is a helper, WaitForSocket, that runs the socket in a local QEventLoop. The helper takes a callable that starts the connect or the handshake, so both ConnectSocket and StartTls can use it. The loop has to exist before the callable runs, so the socket's notifiers have a dispatcher. A check lambda quits the loop in four cases: the socket is ready (encrypted, or ConnectedState in the plain case), the flag is raised, a QDeadlineTimer built from m_nConnectTimeout has expired, or the socket has dropped back to UnconnectedState. The check is wired to connected, encrypted, stateChanged and errorOccurred, and a QTimer polls every 100 ms, since raising the flag emits no signal. I call check once before exec and only enter the loop when the socket is not already done. The result is true only when the socket is ready and the flag is down.

A local event loop on the GUI thread would dispatch arbitrary events. So I keep the old blocking path unchanged when no stop flag is set. The header comment for SetStopFlag has to say that a flag makes connects run an event loop, so flags belong on worker threads only. I also pass ExcludeUserInputEvents to exec. I still want a look at whether every caller that sets the flag really runs on a worker thread.

HandshakeFailure needs to put the stop ahead of SSL errors and socket errors, reporting "Stopped by the user.". Otherwise an aborted handshake reads like a certificate or network failure. An IsStopped helper keeps the null check in one place. A stop raised before the connect even starts simply skips the loop.

For the greeting: a plain connection to an implicit-TLS port connects fine, then hears nothing, because the server is waiting for a ClientHello. In ReadGreeting, when the read fails, the socket is not encrypted and the user has not stopped, I'll append a hint that the server may expect SSL/TLS on this port and that port 993 always uses it. The hint must not appear on encrypted sessions or after a stop.

Tests should cover both behaviours. The first uses a scripted server that accepts the connection and stalls. The client has SSL on, a 20-second connect timeout, and a flag raised after 300 ms. The connect must fail with an error ending in "(TLS): Stopped by the user." and the client must not be connected. The second connects in plain mode to the Dovecot TLS port with a 1-second read timeout. It should expect the usual "No greeting…" prefix followed by the SSL hint.